The calculator has no unconditional exact tests for the two-by-two table. A statistician who wants Suissa-Shuster's or Boschloo's test has to compute it elsewhere, with and without Berger and Boos' restriction of the supremum. These should be available as columns p_ss, p_ss_bb, p_boschloo and p_boschloo_bb, appear in `--columns all`, and take an optional `--gamma`. Tables that cannot be computed should get NA in these columns, as they do in every other column. Separately, "X11 is not a count" messages put the culprit in double quotes, while usage errors use single quotes. They should match.

Right now the all-columns header runs from the counts through or_exact_hi and then goes straight to z_score, p_score and p_tost. The typical-use test builds its NA filler from a count of 43. The row with an empty first group takes 32 of those NA cells after exact2_hi. The failed table takes all 43. Once the four unconditional test columns exist, every one of those counts has to grow by four. The shape of the test makes that easy: only the loop bound (43 to 47) and the substring length (32 * 3 to 36 * 3) need to change, because each NA cell is three characters.

The new p-values come after or_exact_hi and before z_score. My guess is that this follows their place in the method table, but I still need to check that order in the method list so the header constant matches what `--columns all` prints. For the first table (40/60 against 30/70), the test pins p_ss, p_ss_bb, p_boschloo and p_boschloo_bb to full double precision. These come from the default gamma of 1e-4, which the settings now carry. The values lie close together around 0.144 to 0.147, which is plausible for tests built on the same unconditional null. They must be recomputed from the implementation and checked against an independent reference, not copied from an output I trust blindly. The method table promises a certified supremum to 1e-12, so a reference comparison with that tolerance belongs in the methods' own tests. This test is about the CLI assembling the row.

These tests are built on the margins alone, like Fisher and mid-p, so their null can only be no difference. The Hypothesis comment needs to say so. A shifted null or a one-sided hypothesis probably has to yield NA or a usage error for these columns, and that still needs a look. The empty-group row is the important edge case here. With group 1 having n = 0, none of the four tests exist, so the substring must cover the new cells as well. If a test came out as a number instead of NA, the string comparison would catch it. The failed table (negative X11) must stay fully NA, keep exit status 1, and keep its unchanged stderr message.

I am also routing the single-group Clopper-Pearson intervals through an optional memo that the row loop owns, one per thread. With no memo, the bounds are computed afresh, so every value for exact1 and exact2 in this test should come out unchanged. The test doubles as a check that the memo does not alter results. The memo pointer lives in MethodSettings. That is a bit of an abuse of a settings struct, but it avoids threading another parameter through every method's compute function.

The quoting change is small but visible. "X11 is not a count" currently wraps the offending text in double quotes, while the option errors write '0.5', 'forest.jpg' and so on. I am switching to single quotes so every culprit reads the same. That affects the columns-mode test (the 'yes' and '-1' lines) and the pooling test ('abc'). The wording around the quotes stays as it is.

In this file, the tests should pin the exact header, the four numbers for the typical table, NA propagation across the empty group and the failed table, and the single-quoted messages in both the columns and pool paths. Gamma's validation and the rule that it is only for `--columns` are covered in the options tests. A CLI run with a non-default `--gamma` that changes p_ss_bb would be worth adding later.